The lyric aligner puts new syllables on notes that are slurred from the note before, and it treats the song's start too lightly. As a result, melismas and slurs are broken up wrongly. Slurred notes should favour carrying the previous syllable. A new syllable placed on one should be penalised, and this penalty should be tunable from the weight-tuning tool.

In AlignWeights, a melisma on a note that overlaps the one before is discounted only by MelismaLegato = 1.0, and nothing charges a syllable for starting on such a note. So a slur barely pulls the aligner toward holding the syllable. I want both directions. I raise MelismaLegato to 1.8 so that a slurred continuation is cheaper. I also add PlaceLegato = 1.0 as a cost in the place-syllable cost whenever f.Legato holds. An alternative is to fold everything into a larger MelismaLegato, but a separate weight lets the tuner balance the two directions independently. That means registering "PlaceLegato" in the tuning tool's name table.

Two related fixes go with it. For the first note, RestBefore becomes at least 4 beats, because the song begins after a long silence. NoNoteCost's tie-break also grows from 1e-3 to 5.0 per remaining syllable, so that leaving syllables without a note at the end is strongly ordered. A test should pin a slurred two-note figure under one syllable.